The interpolation API exposes two entry points that do the same job. The whole-signal `interpolate` only forwards to `interpolate_span` starting at 0. Keeping both means duplicated documentation and extra instantiations to maintain. The header should offer a single, clearly documented call for computing any stretch of the output.

Today `interpolate` takes `n_out` and does nothing but call `interpolate_span(x, n_in, table, time_increment, y, 0, n_out)`. It has explicit float and double instantiations next to the span ones. Its header comment holds the real contract: output sample t sits at input time t * time_increment, x is contiguous, and splitting over threads doesn't change values. The span comment only points back to "the whole-signal call". Removing the wrapper is cleaner than keeping it as an inline alias, because callers can pass `t_first = 0, count = n_out` themselves.

I'll fold the contract into the `interpolate_span` comment. It will state the time mapping, contiguity, and that a stretch equals the whole-signal values there, as well as the thread-splitting guarantee. In the implementation file I delete the wrapper and its two instantiations. Any callers of `interpolate` elsewhere probably need updating to the span form, and I still need to search for them. A test should pin down that a span at 0 with count n_out matches a concatenation of smaller spans, for both float and double.